The statement constants in the type files have no common naming scheme. Some are named after the operation that runs them, some after the table, and the case varies. In the O2002TSW file the mark statement is named after SetDelete and the sweep after Delete; in others the sweep is named after Adjust. Reading or adding a type means working out each file's private scheme. I want every type file to name its statements by their role in the statement list: mark, update, insert, sweep, plus a descriptive name for any extra variant. Nothing the database or the failure messages see may change.

Today the O2002TSW file defines five statements: kO2002TswSetDelete, kO2002TswUpdate, kO2002TswInsertWithAmp, kO2002TswInsert and kO2002TswDelete. SQL_O2002Tsw_SetDelete and SQL_O2002Tsw_Delete run the first and last through Run. SQL_O2002Tsw_Write tries the update. On kSqlNotFound it tries the insert with TswAmp while tswAmpInsert holds. If that insert returns kSqlInvalidIdentifier, it clears the flag and falls back to the plain insert. kStatements then lists all five with their operation name and a role label. The names are a mix: two follow the operation, two follow the table, and one follows whatever the insert variant is. Other type files mix things differently. FCD uses kSSTFcdSetDelete next to kMGSSTFCDUpdate, and BKL names its sweep kGzs301AwbAdjust after its function.

The mixing comes from tying constant names to names that are fixed elsewhere. The operation names have to stay exactly as the failure messages print them, and the statement texts have to go to the database unchanged. The constants are fixed by neither. They only need to say what each statement does. The role labels in kStatements already do that, and they are the same everywhere: "mark", "update", "insert", "sweep". So I am renaming the constants after those labels. That gives kMark, kUpdate, kInsert and kSweep, and kInsertWithAmp for the one variant this type has. I am doing the same in the other type files, and I am writing the convention down in the registry header so a new type follows it.

I considered settling on a single prefix instead, always the operation name or always the table. Neither removes the problem. The operation names are irregular by outside decree: BKL and KST sweep with _Adjust, and MND marks with SQL_Gzs112Gzd_SetDelete and sweeps with SQL_Gzs112Mnd_Delete. Any prefix scheme would carry that irregularity into every name and still differ from file to file. The role name stays the same across all types. Each file already names kLayout, kStatements and kFileType identically, so repeating names across type files is evidently fine. It is probably fine for these const Statement objects as well, but I still want to check how each type file scopes its definitions before relying on that.

Nothing observable should change. The statement texts must stay byte for byte, including the two blanks after the table name and the double blank in "delete  from". The function names stay, and so do the operation names and role labels in kStatements, because a test ties the messages to that list. The TswAmp fallback must keep exactly the same logic: the tswAmpInsert flag, the kSqlInvalidIdentifier check and the order of the three RunWrite calls. Only the identifiers passed to them change.

There are a few edge cases. O2002TSW is the type with a second insert, and kInsertWithAmp has to stay clearly distinct from kInsert so the fallback still reads correctly. For BKL, kSweep is the right name even though its function ends in _Adjust, since the role is what counts. Types with more statements, such as 35P with its Zls update, get role-derived names in the same spirit. Every reference inside each file must be updated, including the .text uses in the Run wrappers and the pointers in kStatements.

The existing test that matches messages against the statement list should pass unchanged, and that is the main check. I would also want a test that pins each type's statement texts and checks that each kStatements entry points to the statement with the matching role. That way a rename that accidentally swaps update and insert, or the two O2002TSW inserts, fails loudly instead of changing what reaches the database.